When a channel's caller submits a picture task and waits for it at once, the worker thread is still woken for every submission. The caller then usually takes the task and runs it itself, so the worker wakes only to find nothing to do. That costs a thread switch and pulls the task away from the core that has its source in cache. The wakeups should stop for callers that wait promptly. Every task must still run whether or not anybody waits for it.

Today submit always calls taskQueued_.notify_one() after queueing, and runHere always notifies taskQueued_ after a caller finishes a task on its own thread. In the usual submit-then-collect pattern, collect finds the slot still kQueued and runs it through runHere. The worker has been woken twice for nothing.

I want the channel to learn whether its callers collect promptly. Each slot records when it was submitted. collect sets callersWait_ when it arrives within kPromptCollect of that time. submit then skips the wake only when callersWait_ is set and the new task is alone in the queue; a task queued behind another still wakes the worker. runHere wakes the worker only when something is queued or the channel is stopping. A flag set on every collect adapts both ways: one late caller clears it, and from then on every lone task wakes the worker again.

The risk is a lone task whose caller never comes. If it occupies a slot and another submit finds no free slot, that submit notifies taskQueued_ before it waits on taskDone_, so the worker drains the slots and the submit does not just time out. I'll make the same change in EncoderChannel::encodeHere, waking only when inputLength_ > 0, and update the header comments. Tests should cover five cases. A prompt caller runs the task on its own thread. A late caller turns the worker wakeups back on. A full channel with an uncollected lone task still frees a slot. A second queued task still wakes the worker. Stopping still wakes it.